The continuation lines of the `rows` initializer in the IndexOps build test are indented deeper than the opening brace. They don't match what the project's formatter produces. The test file should be formatted consistently so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `BuildTakesExistingSongsInRowOrderUpTo60`, the `std::vector<Row> rows` initializer puts its first entry, PIANODIR.FIL, on the declaration line. The following entries (MISSING.FIL, TEXT.TXT, VANISHED.FIL) are pushed several columns past the opening brace of that first entry, probably left over from a longer declaration or a hand edit. The formatter wants continuation elements of a braced list aligned under the first element.

The fix is whitespace only. I re-indent those three lines so each brace lines up with the first row's brace, and leave every value, flag (`SongMissing`, `NotIndexed`, `IndexPresent`) and constant as it is. I'd rather apply the formatter's own output than rewrap the list into another shape, so the next run keeps it stable. The same pass is reflowing other sources, for example the fuzzer's `scan.push_back` call. There is no behaviour to test, because the test's logic and expectations stay the same; it only needs to keep compiling and passing.